The page helpers for uploading, downloading, viewing and saving remote files check for, create and write files against whatever site the platform layer resolves on its own, not the site of the Server object the page passes in. The Server's MapPath already produces that site's paths, but the existence checks, folder creation, byte writes and the download's path resolution do not follow the same site. Every file operation here should act within the site belonging to the given Server, so that a page's files stay in its own site's folders whenever the server carries its own site.

Right now these helpers mix two notions of "the site". FileUpload, FileView and SaveRemoteFile map a virtual path through the Server object, then call file::FolderExist, file::FolderCreate and platform::WriteBytes with only a path. FileDownload calls file::FileExist on the name and then platform::SitePath to get a native path. None of those calls takes a site, so the mapped path is probably checked against some implicit site rather than the one that produced it. If the Server's site differs from that one, a path can be mapped by one site and checked or written by another.

I want the site to travel with the call instead of living somewhere implicit. The Server object already reaches every one of these functions, so I take its site() once and pass it to each file helper; FileDownload resolves through site.Resolve rather than the free SitePath. I prefer this to keeping a global and switching it per request, which would leave every caller relying on the right site being set first. It does mean the file layer's signatures change: FileExist, FolderExist, FolderCreate, FolderDelete, FileDelete, the rename and copy helpers, WriteBytes, SearchPathFile and the shell and folder calls under them all gain a leading site, and each caller elsewhere has to be updated to match, including the RAR and zip paths, the form file selector and the upload item's SavetoFile. Once nothing here calls SitePath, this file no longer needs the site header.

Edge cases. In FileDownload the cast to host::Server now happens inside the existing try, and Resolve can still return nothing, which keeps the "file not found" refusal. In SaveRemoteFile an empty folder still skips the create step. SavetoFile is reached with a Server that may not be a host::Server, so there it should use a try-cast, fall back to the parser's own site, and with no folders at all report an object-required failure rather than writing somewhere arbitrary.

A test should give a Server a site whose folders differ from any default, upload and save a remote file to a relative path, and confirm that the folder is created and the bytes are written under that site. It should also confirm that a download of a name outside the site is refused with "文件不存在！", and that FileView of a missing folder still writes the alert.